Elements and attributes whose schema type is a union (say, a number or a word) get read as if they were only of the union's first member type. A value matching another member, like a word, is mishandled. Union values should be read as text and left to the union's own check to accept or refuse.

In ValueInfoOf, the root type of a simple type is found by following its base types. For a union, that walk probably lands on whatever its first member resolves to. So info.rootType, info.rootName and info.numeric describe, for example, a decimal. A union value that is a word then gets treated as a number. I am leaving the walk alone. After it, and once atomic is computed, I override the result when type.variety() is SCHEMATYPEVARIETY_UNION and rootFound is set: rootType becomes SOMITEM_DATATYPE_ANYSIMPLETYPE, rootName becomes "anySimpleType", and numeric becomes false. This is accurate because a union is derived from anySimpleType. Because the override comes before the string-pattern branch, that branch no longer applies to unions.

The same first-member assumption appears elsewhere. ResolveDatatype has to stop at a union and return anySimpleType. GetRootTypeOfElementOfComplexType has to do the same instead of using root.itemType(). Tests should cover a number-or-word union: both a numeric value and a word are read as text, and a value matching no member is still refused.